The redraw code looks up the GUI profiler twice: once in RedrawGUI to start the FPS measurement, and again inside the drawing of damaged rectangles. The rectangle drawing should record its marks on the same profiler the redraw already holds, without a second singleton lookup.

RedrawGUI already has an rkProfiler reference, which it uses for StartMeasurementFPS before calling DrawInvalidatedRects inside a try block. DrawInvalidatedRects then fetches its own reference through CGUIComponentManager::GetInstance().GetProfiler() after updating layer positions. That is a redundant global lookup. It also quietly ties the per-rectangle marks to whatever the manager returns at that moment, not to the profiler whose FPS measurement is running. Passing the reference in makes the dependency explicit, and both uses are then tied to the same object. I prefer this to caching the profiler in a member, because the profiler belongs to the manager, and a stored reference could outlive or drift from it. Since it is a reference parameter, there is no null case to handle.

In the header, the private declaration of DrawInvalidatedRects and its comment need updating. CGUIProfiler also needs a forward declaration there, so the header does not have to include the profiler's header. I should check for any other caller of DrawInvalidatedRects, though it is private. A test should confirm that the rectangle marks land on the profiler used for the FPS measurement, and that drawing order and count over m_kInvalidatedRectList stay the same.